A damaged quarantine database can hold text fields that run to the end of their width with no terminator. Reading such a record gives text longer than the writer ever stores, and possibly ending on half a surrogate pair, so writing the record back changes it. Every record that reads should write back unchanged.

Today DecodeRecord fills each text field straight from bytes::GetText over the field's full width. The writer, PutField, stores at most chars - 1 units, passing the text through CutAtCharacter so that it keeps its terminator and never ends on a lone high surrogate. On a damaged field with no terminator, the reader probably returns the whole width, or a string ending on half a pair. EncodeRecord then cuts it, so the decoded record and its re-encoding differ. I want a field-reading helper that mirrors PutField: read the text, then pass it through the same CutAtCharacter(text, chars - 1). I use it for all five fields in DecodeRecord. I leave bytes::GetText alone because it is a shared primitive, and its other callers probably need their own look.

The test fills a whole record with little-endian 'x' units and puts a high surrogate where the virus name's cut falls. It expects originalName to read 127 units, originalLocation 259, dateTime 31 and virusName 62, one short of the cut because of the surrogate. It also requires that decode, encode and decode give the same record.